Several units each carry their own private copy of the same blank-trimming helper, under names like TrimBlanks and TrimW, all doing the same thing: stripping every character up to U+0020 from both ends. The copies can drift apart, and readers have to check each one. The hash list's sorting and lookup code should use the shared RTL trim instead, and keep exactly the trimming behaviour it has today.

This unit defines TrimBlanks in its anonymous namespace. It walks in from both ends while a character's code is at or below 0x20, so tabs, newlines and other control characters go as well as spaces. It is used in three places. One is the prepare lambda in GetFirstAboutDistance when TrimBefore is set. The other two are the ALPHA_NUM_TRIM and ALPHA_NUM_TRIM_UPPER_DESC comparators in SortW. The GUI, shell, files and cipher units each hold a near-identical copy. Rather than move this helper into some new shared header, I point every caller at Trim from platform/rtl/SysUtils.h, which the shell unit already includes. That gives one definition to maintain.

The risk is a quiet change in meaning. Sort order and the "about distance" lookup depend on which characters count as blanks. I still need to look at Trim and confirm it uses the same rule of code at or below 0x20. If it were QString::trimmed or another Unicode-whitespace rule, U+00A0 and similar characters would start being stripped, and control characters such as U+0001 might stop being stripped. UpperAscii stays local; only the trim moves. A test should sort with ALPHA_NUM_TRIM and ALPHA_NUM_TRIM_UPPER_DESC, and call GetFirstAboutDistance with TrimBefore set, using keys with leading tabs, embedded control characters, a non-breaking space, and all-blank strings that must trim to empty. It should show the same order and the same matches as before.